A reduced relative clause that follows a preposition is not marked. In "he came by the table I made." the Thai comes out as "เขามาโดยโต๊ะฉันทำ." when it should read "เขามาโดยโต๊ะที่ฉันทำ.", with ที่ introducing the clause. This should happen only when the clause's verb ends the sentence without an object. Without it, these sentences translate as two run-on clauses.

Inside reducedRelative, the word at v is what comes before the noun phrase. Today the function gives up unless v is a verb or a form of be, and it also gives up for asking and giving verbs. So when a preposition sits there ("by the table I made"), the noun and the clause stay unjoined. A blanket fix would also fire on "by the table I read." and on fronted phrases such as "In the morning he left". To avoid that, I require that the word before the preposition is a verb or a noun. The clause verb at n must also be the last word, end the clause, and be a verb. Its meaning must not start with ถูก, and it must not be a saying verb, because in "on the screen he says," the clause is what is said. When all of that holds, I prefix ที่ to t[i]'s meaning and return early, before the existing verb/be logic.

The tests should cover three cases. "he came by the table I made." gets ที่. With an object after the verb ("…I made the book.") it does not. With a saying verb ("…I said.") it does not. The existing "by the table I read." case must keep its output, because nothing before "by" qualifies.